Tests that need an input/output bus layout each build one by hand, adding channel sets to a BusesLayout over three or four lines. The same boilerplate sits in the hosted-instance test and the render test. A shared test helper should build these layouts so every test states the intent in one line.

Right now the AcceptsMatchingMonoOrStereoOnly loop makes a juce::AudioProcessor::BusesLayout for each case. It adds c.in to inputBuses and c.out to outputBuses, then passes that layout to instance->checkBusesLayoutSupported. processInProcess in the render test does the same thing for a mono-to-mono layout before it calls setBusesLayout. The construction is identical in both places, so I want it in one header, BusLayouts.h, that both tests include. It will offer a layoutOf(in, out) builder, plus a setMatchingLayout(processor, set) for the case where input and output match.

A plain function is the right fit here. A fixture base class would tie the helper to HostFixture or RenderFixture, but this is just pure layout building that both sides need. Each expectation has to stay the same: this test still compares the result with c.accepted, and the render test still expects setting mono to succeed. The helper must add exactly one input bus and one output bus, and no more, or the accepted/rejected cases would quietly change meaning.